A focused control that wants a gamepad key for itself, like the digit selector turning on Up and Down, gets it through a generic hook that takes bare integers and an unused second argument, with casts at each call. I want a typed way to hand a focused widget its focus key and hear back whether it took it. Otherwise the focus should move or press exactly as it does now.

Today the focus code in moveFocus and focusPressPoint calls offerInput on the widget. It casts the FocusKey to int32_t and passes 0 as a second argument nobody reads. DigitSelector overrides offerInput and casts the integer back to FocusKey before switching on it. The type is thrown away only to be rebuilt, and the signature says nothing about focus. I'll give Widget a virtual that takes the FocusKey itself and returns true when the widget took the key. The base version returns false, so buttons, check boxes and the rest keep moving the focus or getting the centre tap. DigitSelector and both focus call sites switch over to it.

Widget.h shouldn't include Focus.h, because the focus code works on Widget and the include would likely go circular. So I forward-declare the enum class with int32_t as its underlying type, which has to match the definition in Focus.h exactly. The header comments in Widget.h, Focus.h and the digit selector should list Focus.h and DigitSelector and name the new hook. A test should pin down three things. Up on a focused digit selector keeps the focus and wraps 9 to 0. Up on a plain button moves the focus to its neighbour. Press on a plain button still yields the middle of its hitRect.